The test sources and the fuzz harness are not laid out the way the project's formatter lays them out. Several lines run past the column limit, among them expected element lines, long test constants and multi-argument calls. Trailing comments in a row table are not aligned. The field table in the ElementLine test packs two entries per line with hand-made spacing. Running the formatter over the tree would therefore rewrite these files. The goal is for these files to match the formatter's output, so a format check passes and later changes do not carry unrelated whitespace noise. No test's meaning should change.

The ElementLine test builds its expected-field table as pairs of entries on each line, padded by hand into two columns. The formatter does not keep that layout. It puts one entry on each line. In the hemisphere table, two trailing comments sit at a different column from the comment on the row below them, so the formatter moves them to a shared column. In the other test files, some expected comet.dat lines are single string literals far wider than the column limit. The same goes for kComets, kObjects, a Run call with a file-size option and the usage-message check. In one test file the formatter also drops the blank line between the gtest include and the system includes.

I am accepting the formatter's output as it is instead of hand-tuning it. A hand layout would drift again the next time anyone runs the tool. The accepted output includes one spot in the ecliptic test where two short rows now share a line. It reads a little worse, but fighting the tool case by case isn't worth it. The wide expected lines are split into adjacent string literals. The compiler joins those back into the same bytes, so the character-for-character comparisons of element lines still check exactly the same text, including the "\r\n" endings. The fuzz check on the perihelion date is re-broken at the equality operator. Its expression does not change.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing test and the fuzz target build and pass with the same results as before. The split literals deserve the closest look, because a missing space at a break would change an expected line. A formatter check over these files should then report no differences.